The stock menu's quantity-correction and stock-adjustment routines cannot be opened from the application. The menu commands exist, but the screen registry that maps a screen name to what opens it has no entry for "AcertaEstoque" or "CorrigeQuantEst", so choosing them does nothing useful. Users need both reachable. The adjustment should open like the other stock screens. The correction should ask its confirmation question first and show its progress window only if the user goes on. If the question is declined or loading fails, no window should appear.

The screen registry is the QHash returned by screens(). It maps names to openers. Most entries use the generic show<Model, View> template, and a few screens with special needs, such as showFrenteCaixa and showTopCalc, have their own function. The stock entries today cover CadTipoMov, Kardex, KardexVideo and the reports, but not the adjustment or the correction. Those two models and views exist now under stock/ and stock/view/, so the registry only needs to include their headers and register them.

AcertaEstoque behaves like an ordinary screen. Its view test loads the model, builds the view, types a code and presses BtnAcertar. So show<stock::AcertaEstoque, stock::AcertaEstoqueView> should be enough. CorrigeQuantEst is different. Its model's load() asks the confirmation question, which the command-line path skips with --sim by setting ask to false. The view is a progress window that should appear only once the user has agreed. The generic template probably builds the view no matter what load() returns. I still need to confirm that, but either way I want an explicit opener.

showCorrigeQuantEst builds the model and returns model.result right away when load() is false. Otherwise it constructs the view and execs it modally, then returns model.result. This is the same shape as showFrenteCaixa. Declining the question or a failed load then opens nothing and still reports the model's result to the caller.

While adding the includes I will also put the sales ConfigCupom headers back in alphabetical order, so the include block stays sorted. Permission handling stays in the command layer. The specific refusal message for MenuRotAcerto is set there, not here. A test should check that "AcertaEstoque" and "CorrigeQuantEst" resolve in screens(). It should also check that answering No to the correction's question opens no window, and that the adjustment screen opens and adjusts the product's stock as its view test expects.